The byte codec for flat tree states spells out its list of fields twice: once for reading and once for writing. The record comparison used after re-import names every node field a third time. Whenever a list is added or reordered, all three places have to be edited by hand, and a missed one goes unnoticed until inputs stop round-tripping or a difference slips past the check. I want one ordering of the lists that both directions follow, and a comparison of exported records that stays in step with it. The byte format must not change.

Right now `decode` and `encode` each walk the lists of a `FlatTree` in a fixed order: is_leaf, the child links, feature, is_categorical, lower, upper, category, n_samples, then value or predicted_class plus proba, then the optional evidence lists and n_scored_folds. Each walk is written out by hand and uses per-type lambdas (`flag`, `sint`, `uint`, `real`) that it passes to `detail::read_list` or `detail::write_list`. `encode` even handles is_leaf specially, writing a literal zero code and then the raw bytes. Separately, `same_records` compares `ExportedNode`s field by field, with `same_evidence` looping over `EVIDENCE_FLOATS`. That makes three hand-kept copies of the field set. None of them checks against the others.

My plan is to let the Reader and Writer carry `n` themselves and expose the same small interface. `item` is overloaded for uint8_t, uint64_t, int64_t, double and a proba vector. `list` handles the length code, and `optional` handles the presence byte. A single template `each_list(io, flat, classifier)` then states the order once, and both directions call it. I prefer overloads on the element type to keeping the lambdas. The field's own type picks the encoding, so a wrong pairing can't be written silently. If a field ever has a type with no overload, or with an ambiguous one, the build fails loudly.

The bytes have to stay the same. For is_leaf, `n` is set from `is_leaf.size()`, so the generic length code comes out as 0, which matches the literal byte written today. The length code is otherwise unchanged. A list at least `n` long writes 0 or `size - n + 127`, and the reader maps codes of 128 and up back to `n + code - 127`. A shorter list writes `n - size`. So the writer's stated limit of `n + 128` entries still fits in one byte. Proba entries still write a varint count, and the reader still reduces it modulo `MAX_PROBA + 1`. The reader's flag read still turns any nonzero byte into 1, while the writer emits the stored byte as it is. Zigzag and little-endian double layout move into `item` unchanged.

For `same_records`, I'll encode both record lists through `flat_from_records` and compare the byte vectors. Every float then compares bit for bit, including signed zeros and NaN payloads, just as `same_bits` did. The comparison also follows whatever lists `each_list` covers. This needs the `classifier` flag, so `check_nodes` has to pass it. I still need to look at `flat_from_records` to confirm it carries everything the old comparison looked at. That includes `id`, the evidence `n_folds` (probably mapped to n_scored_folds), and predicted_class and value, which only one branch of the encoding covers. If any of these is dropped, the check gets weaker without anyone seeing it. `same_evidence` becomes unused. I'll check that nothing else calls it before removing it. `same_proba` stays, reduced to a four-iterator `std::equal`, which keeps the size check, and that needs `<algorithm>`.

One detail: inside `Reader::optional` and `Writer::optional`, the parameter is named `list`, which hides the member function. The call has to go through `this->list`.

Tests should pin the exact byte output of `encode` for a small regressor and a small classifier tree, so any drift in ordering or codes shows up. They should also check that decode then encode is stable on arbitrary input, including short, long and absent optional lists. For `same_records`, there should be cases where records differ only in one field, only in the sign of a zero, or only in proba length, and each should be reported as different.